Filling a run of cells with one value, as the gradient records do when they spread the gradient in force over the cells up to their position, goes through the model and the journal one cell at a time. On the longest routes this makes tens of thousands of writes, and each one pays the journal's full per-write bookkeeping and storage. The fill should be much cheaper. The journal's account must stay exactly what the cell-by-cell fill gives: the same writes with old and new values in the same order, the same cells reached, the same counts, and the same failure past the last cell.

Today `riempi_pendenze` runs a do-while loop over `scrivi_cella`. It writes at least the first cell, then each cell up to `fino`. Every call cuts the value to the field's width, writes it, and tells the journal through `scrive_cella`. Each time, the journal checks that a record is open, makes room in its per-cell arrays, marks the cell seen and gives it a rank, picks the member that holds the field, and appends a `Scrittura`. That struct holds a `size_t` record index and two `int64_t` values, even though every stored value is cut to its field and fits in 32 bits. The cost is per cell, and both the work and the memory grow with the length of the route.

I want a range entry point on `Modello` that tells the journal once, before writing. It passes a span of the cells as they are now, so the journal can read each old value. Inside the journal, the checks that do not depend on the cell are done once. The field is resolved once to a pointer-to-member and fed to a lambda that runs the same per-cell logic as `scrive_cella`: mark unseen cells with the current generation and the next rank, count them as touched, OR `campi_aperto_` into `raggiunte_` where the cell is in range, skip cells whose value does not change, and keep `ultima_chiave_` and `in_disordine_` up to date so sorting at close still works. The other option is to keep calling `scrivi_cella` and batch inside the journal afterwards, but by then the old values are gone. Reading them from the span before the model writes is simpler.

The edge cases have to match the per-cell loop exactly. An empty or reversed range does nothing. A range starting below zero falls back to the per-cell loop, so the failure comes from the same place. A range that runs past the end writes the cells that exist, then raises the usual failure at the first missing cell. Without a journal, an object's fields (up to `tempo`) carry their origin cell by cell, so those also fall back. The value is cut once, through a scratch `tratto`, and that cut value goes to both the journal and the cells. In `riempi_pendenze` I keep the rule that the first cell is written even when `fino` is not ahead of it: the end is the larger of `fino` and the first cell plus one.

To shrink storage, `Scrittura` becomes 32-bit for the record index and both values, about twenty bytes. `annota` and `crea_celle` then need explicit narrowing casts. `crea_celle` also reserves room for a few writes per cell, so the vector does not keep doubling and copying during fills. The model's header comment listing the only ways the compile writes a stored field must name the new entry point.

Tests should run a set of fill cases twice, once cell by cell and once as ranges, and compare the record's writes, every record's touched count, which cells have the velocity field reached, the final cells, and whether a failure was raised. The cases should cover new and equal values, a value cut to its width, two fields, overlapping ranges, going back to old values, an object's field, empty and reversed ranges, and ranges past the end, from past the end and from before the start. Each run should also check that replaying the journal gives the same cells.

I also want a few direct checks. Filling up then back down to zero should record only the cell that held something else before, with ten cells touched. Without a journal, ranges should still give the right cells and raise the failure past the end. Writes that bounce between two cells should come out in the same order whether they form a few runs to merge or many to sort.